When the service replays its journal after a crash, tables that number a field themselves on write end up with duplicate rows. The row was already written with the table's own number, but the journal still holds the value the client sent. The replay compares the two, finds no match, decides the insert was never saved and applies it again. The replay should recognise such rows as already saved, and it must still apply each journalled insert the table does not yet hold. Otherwise every crash on these tables silently duplicates data.

Today `replay::MarkSaved` walks the journal records and keeps a `TState` per key. An insert starts a fresh present state, and later records overwrite its values. After each record, `Shows` checks every touched key against the `TStoredRow` read from the store. A compared field whose stored value differs ends the saved run. For a table that assigns a field itself, such as the `Valor` in the test, the journal says "v0" and the table holds "1". That field can never match, so the insert is never marked saved, and the replay applies it a second time.

The obvious first step is to leave such fields out of the comparison. The replay needs to learn which fields they are. I'll add an optional `SelfAssignedFields` callback to `TJournalReplay`, next to `KeyFields` and `EncipheredFields`. The service fills it from the local table's layout, so only a `db::TTable` contributes. When the provider matches fields, those fields should become ignored for comparison. They also have to come out of the key: a key built on a number the table chose would never line up with the journal either. That part of `MatchFields` still needs a careful look.

Just ignoring the field is not enough. Once the numbered field leaves the key, the remaining key may no longer single out a row. That always happens for keyless tables, and it happens when the only key field is the numbered one. Two journal inserts with identical data then fall on the same key. One held row would "show" both, so the second would be wrongly marked saved and lost. So I'm making the store report how many rows it holds at a key, through a `Rows` field on `TStoredRow` that defaults to 1. The state also counts the rows inserted since the key was last empty. Under a new `Counted` flag, `Shows` rejects a state whose insert count exceeds `Row.Rows`. The flag defaults to false, so existing callers keep their behaviour. A delete resets the state to absent with a zero count, so an insert after a delete counts from one again. An insert adds to the previous count instead of resetting it.

The edge cases follow from this. If every field is self-assigned, nothing compared remains. `compares` then stays false and the insert can never be counted as saved, so it is applied, and a second row appears. That is the honest outcome when nothing can be checked. Keyed on a field that still identifies the row, a held row counts as saved, and a missing one is applied. Keyless with one of two inserts held, the first counts as saved and the second is applied.

For the unit tests of `MarkSaved`, I'll add a `Counted` member to the case table and pass it through. The cases to cover: two inserts with one row held (only the first saved), two rows held (both saved), and insert, delete, insert against one held row (all saved). An uncounted case with two inserts and one row keeps today's answer of both saved. A small `Rows` helper builds a stored row with a given count.

Through the provider, I'll factor the table and cache reset into a `Reset()` on the fixture, since the existing few-keys test already repeats that block. Then I'll add a test that seeds the table with rows numbered by it and journals inserts carrying "v0". It runs the keyed, keyed-on-the-number, keyless and all-numbered variants. It should pin the resulting row count, `Saved`, `Applied` equal to inserts minus saved, and that nothing is kept.